Today a session can only log in with a password, so users who authenticate with a signed certificate (passphrase, signature, subject name, issuer, serial, certificate body, expiry) cannot open a session at all. The session needs a certificate login, reachable by users as OpenCert. It should report the certificate's subject as the user name, and a login the server refuses must fail cleanly with ENError while leaving the session inactive.

TNServer is set up through Init with the ini settings and opened through its existing login path, which the other NServerTest cases exercise: success makes Active() true and fills values such as UserName() and Budget_ID(), and a bad server answer raises ENError. I want OpenCert to take the certificate fields (an empty first argument, the passphrase, the signed blob, subject, issuer, serial, certificate body, what is probably a key or provider type, the expiry date and a callback that may be nullptr) and follow that same path. I would rather reuse the existing login-answer handling than write a second parser, so session id and error handling stay consistent.

The test should pin down that a certificate login leaves Active() true and UserName() equal to the certificate subject, including Cyrillic text, and that after Close(true) a certificate the server rejects throws ENError with Active() still false. The fake server settings probably need an answer for certificate requests that accepts one certificate and refuses the other; that still needs a look.